The "Рейтинг" tab in the right-hand panel shows only an empty placeholder, so users cannot see any rating information there. It should show a real ratings view, like its neighbours "Ставки" and "Регуляры", so the tab becomes useful.

Right now the RightPages table maps each tab title to a factory. Most entries, such as "Ставки" and "Регуляры", use MakePage with a concrete page type. "Рейтинг" still uses a bare MakePlaceholder(), which renders an empty page. The need is a proper page class for ratings, TRatingsPage, declared in a new ratings_page.h header alongside the other ui pages. Once it exists, the table entry switches to MakePage<TRatingsPage>, and the include joins the others in alphabetical order. I use the same MakePage template instead of extending the placeholder with extra lines, as "Сценарий" does, because ratings need real content and their own widget behaviour, not fixed text lines.

The tab's title and position in the vector stay the same, so any code that refers to tabs by index keeps working. TRatingsPage probably needs to meet whatever constructor contract MakePage expects, and the build files will need the new source. A test should check that the "Рейтинг" entry creates a TRatingsPage rather than a placeholder, and that the tab order is unchanged.